The record types behind the channel list carry short, cryptic names inherited from the old code: TItem, TInfo, Tgenre, Tcountry, TFilter. Fields are just as terse: usdef, ud_max, genre, rt, workfine. Someone reading the user-file code (favorites.dat and userdef.dat loading and saving) has to guess what each one means. We want these types and fields named for what they are, with the user-file code and its header comments using the new names. Behaviour must not change: file formats, error messages, and which files get written all stay exactly as they are.

The user-file code is built around vectors of TItem and a TInfo. CurrentFavorites builds its list from a TItem vector. UserChannelsFileText writes every record whose usdef is 1. ParseUserChannelLine turns one pipe-separated line into a TItem: it looks up the genre name in a vector of Tgenre, stores it in the field called genre, and sets usdef to 1. ParseUserChannelsText clears info.channels and reserves space bounded by both the line count and the byte count. It pushes each parsed record and raises info.ud_max to the highest id. LoadUserChannels and SaveUserFiles pass the TInfo through, and LoadUserChannels reports info.channels.size() as the load length. None of that logic is wrong. The trouble is that the names say nothing: "usdef" and "ud_max" have to be decoded, and a string field called genre sits next to an integer genre_id.

The shared header is being renamed at the same time. TItem becomes Channel, Tgenre becomes Genre, Tcountry becomes Country, and TFilter becomes ViewFilter with a typed View. On Channel, usdef becomes user_defined, genre becomes genre_name, rt becomes average_rating, and the report counters get spelled out. This file only has to follow suit. I'll use Catalogue for the old TInfo and highest_user_id for ud_max, and rename the info parameter to catalogue so the code reads as prose.

I considered leaving type aliases so old code keeps compiling. But aliases would keep both vocabularies alive. The header comments will describe the fields in the new words, and mixing the two would defeat the point. A clean rename that the compiler checks everywhere is better. Every leftover use fails to build instead of quietly surviving.

The things that must not move are these. The field order of a userdef.dat line stays the same. The minimum field count and the handling of the optional eleventh comment field stay the same. The "line N:" prefix on parse errors stays, as do the "Error reading userdef.dat <code>" failures with errno or ENOMEM. The rule that a missing file leaves the channels untouched and still reports their length stays too. The favorites-then-userdef write order and the skipping of userdef.dat after a favorites failure are kept. In SaveUserFiles the longer name makes the WriteFileAtomically call too wide, so I only rewrap it. The reserve line in ParseUserChannelsText also grows longer, and I should check it still fits the project's line limit. The kShortestLine arithmetic itself stays as it is.

Other code that touches these types also has to change. That includes the channel-list parser's ChannelLookups and FillChannel, the filter logic, the settings code that stores the selected view, and probably the UI layer. I still need to grep the whole project for ud_max, usdef, .genre, rt and the old type names. A field name like genre is easy to miss, because .genre_id also matches a loose search. The header comments for LoadUserChannels and SaveUserFiles must name the new fields as well.

The existing tests should pass with only mechanical renames. The tests worth keeping or adding are these. A round trip through UserChannelsFileText and ParseUserChannelsText keeps every field, writes only user_defined records, and leaves the text unchanged. Parsing sets user_defined to 1, fills genre_name from the genre table, and raises highest_user_id to the largest id. A malformed second line keeps the first channel and reports "line 2:". A missing userdef.dat reports the existing channel count.